The screening loop does more regex work per text than it needs to, and short and medium inputs pay for it most. A rule whose whole-text set applies only to some texts has its test re-run for each rule. The shared set is still asked on behalf of rules it does not speak for on that text. The full set is searched even when only rules without such a test are wanted. Cheap pre-filter checks reach only some rules, and only on short texts. I want fewer expression passes per text, with exactly the same findings as today.

Today `ruled_out_by_set` calls each entry's `whole_text_test(text)` one rule at a time. When the test fails, the rule is simply not ruled out. Yet the set is then asked with the whole `wanted` mask, which still includes rules it does not speak for on this text. `ask_whole_text_set` works from a separate `ShortTextFilters`. It does the literal search only when more than one candidate remains, and it always runs `any_match` before the second pass. The `row_needs` shortcut exists only for gated rules, only on texts shorter than `PrefilterNeeds::kLengths`, and only before the set has been asked. Finally, `add_finding` turns a known row mask into matches only for `answers_by_rows` rules, and even then it calls back into `matches_of_rows`.

I plan to work out, once per text, the wanted rules the set speaks for, and cache the result in `SetAnswer` (`spoken`, `spoken_known`). For each tested rule this runs its first trait test and then its whole-text test, which now also receives the traits. The set is asked only for those rules. Because `WholeTextSet` keeps `tested_rules`, `tests` and `first_tests` by registry index, I don't need to go back through the entries. When none of the remaining rules is tested, a second set compiled from just the untested rules' rows is smaller and answers in place of the full one. `untested_rows` maps its rows back to the full numbering. If `try_compile` fails, I clear the mapping, leave the pointer null, and fall back to the full set.

On short texts I'll use the gate's `RowFilters`, so the separate short filters go away. The literal search now runs whenever any candidate has literals. Once it has run, the set's `any_match` pass is redundant, so I skip straight to the pass that tells which rows match. When the set has at most `kMaxGateRows` rows, `matching_rows` returns a bitmask and saves a vector. `at_most_two` moves into the match engine beside `at_most_one`.

The subtle part is how rows become findings. Rows coming from `ask_rows` have already passed their pre-filters. Rows from the set's own passes have not. So `start_known_rows` records a `rows_filtered` flag. Only when it is set may an `answers_by_rows` rule build its `PatternMatch` list straight from `first_row` and the row mask. Otherwise the rule still goes through `matches_of_rows`. A rule with a whole-text test may use `matches_of_rows` too, but only when the set actually spoke for it (`spoke`). If the set did not speak for it, it has to fall back to `get_matches`. The registry-index bitmasks are `uint16_t`, which probably limits `kRuleCount` to 16. I should confirm that.

I'll also compute `row_needs` for every rule that has whole-text rows, in `make_rule_table`, and change `may_pass` to take a length. `Screen::keep` can then drop rules by length and traits before any text work. For that to happen, a rule with needs must no longer count as `always`. `run_into` checks the needs directly as well. `ruled_out_by_set` and `add_finding` are small and sit on the hot path of both loops, so I'll force them inline.

Tests should show that findings match each rule's plain `get_matches` on texts of at most `kShortText`, at most `kLiteralText`, and longer. They should cover zero, one, two and three candidate rows, with and without literal hits. They should cover tested rules whose first test or whole-text test passes or fails, and a mix of tested and untested rules so that both the untested set and the full set get exercised. One case should check that a rule fed rows from an unfiltered pass still applies its pre-filters.